Two live-device tests, the plain recording read-back and the dropped-events resynchronisation, repeat the same long sequence: put a recording on an emulated device, start the board events tool in raw mode, play, wait for the packets, unplug, wait again, stop the tool. The copies have already drifted. The dropped-events test never waits for the unplug event to be printed, so it checks less than the other. I want both tests to go through one shared routine, so they read a device live the same way and a later fix reaches both.

Today `recordingReadLive` and `droppedEventsResynchronise` each build an `EmulatedDevices` and add the recording as device 5 with their options. Each starts a `BoardEventsRun` with `--raw` against that node and waits for one board. Then it plays, waits up to `Patience` for the packets before the finishing ones (`expected.packets.size() - expected.finishing`), removes the device, waits for the rest, interrupts, and compares the packets with the translation. The only real difference is in the last wait. The read-back test waits for a "pnp" event and the full packet count. The dropped-events test waits only for the count, so it never confirms that the unplug was reported. That looks like copy drift, not a choice.

I'll move the sequence into a helper in the anonymous namespace beside `Patience`. It takes the recording file, the emulator options and the expected `Translation`. The wait for the unplug uses the stricter form: "pnp" seen and every packet in. The dropped-events test then builds its option list at the call site, which is `Compressed` plus `--drop` with the start and length, and passes `CanvasTouch` as the file.

The helper can't simply return the packets. `QCOMPARE`, `QVERIFY` and `QVERIFY2` return from the enclosing function on failure, so they only compile in a void function. Rewriting them as manual checks would lose the failure messages, including the `run.errors()` text on the long wait. So the helper is void and fills a `Packets&` out-parameter only at the end. A failure inside it makes it return early, but the test function goes on. Each caller therefore has to check `QTest::currentTestFailed()` before its own `QCOMPARE(live, expected.packets)`. Otherwise a timeout would be followed by a second, confusing failure against an empty list. Moving the final comparison into the helper would also work. I keep it in the callers so each test visibly states what it checks, and the helper only gathers packets.

Some details must carry over exactly. `Patience` applies only to the wait before unplugging; the other waits keep the default timeout. The played count subtracts `expected.finishing`, because those packets appear only after the device goes away. `EmulatedDevices` and the run live inside the helper, so the emulated device and the tool process are torn down when it returns, as they were at the end of each test before. The out-parameter is assigned only after `interrupt()` returns 0.

To test this, both tests keep their data rows and should pass unchanged. The one deliberate change is that `droppedEventsResynchronise` now also needs the tool to print the unplug event. If it somehow doesn't after dropped events, that wait times out and is worth knowing about. A forced failure inside the helper, such as a wrong recording path, should give a single failure message with no follow-on packet comparison.